The GeoPoint and GeoArea structs in the gridui namespace leave their fields undocumented. Readers cannot tell the units, the sign conventions or the valid ranges of these fields. Each field should state this inline so that callers interpret coordinates consistently without guessing.

GeoPoint has bare longitude and latitude doubles and no description of its own. GeoArea already explains the antimeridian case, where west is greater than east, but its four edge fields say nothing about units. Someone reading west or north could wonder whether these are degrees or radians, or whether west is a positive number of degrees west. The whole convention lives only in the heads of people who already know the code.

I'll add a one-line doc comment to GeoPoint and a trailing comment to every field. The fields are degrees east and degrees north. A point's longitude runs from -180 to 180 and its latitude from -90 to 90. I'm documenting these ranges, not enforcing them, because adding validation would change behaviour, and other code that builds these structs still needs a look before anything like that. Defaults and layout stay unchanged, so there is no logic to test. Doc generation, if the project runs it, should simply pick up the new comments.